Starting the application takes noticeably longer than it needs to. Building the main window and loading the task store happen one after the other, and the store load is the longest part of startup. The window-building work does not depend on the store, so the user waits for two slow things in sequence. Startup should overlap the two so the window is ready sooner. The existing behaviour must stay the same: a missing grid.grd or gridNon.grd still shows its error and stops, and a store that fails to load is still reported as before.

Right now FormCreate builds the whole window first: it installs event filters, sets the title, sets up drag and drop, and restores the layout. Only after that does it check that grid.grd and gridNon.grd exist, remove stale temp files from the data folder and the backup folder, install the before-save hook, and call store_.load() under a QElapsedTimer. The load is the longest step, and none of the window setup reads the store before it, so running them one after the other wastes time.

I want to start the load on a separate thread as early as possible, right after fs_ and startDay_ are set. I'll use std::async with std::launch::async and keep the std::future<FileResult>. I'll call get() at the same point where the load used to happen. I prefer this to a QThread or a signal-driven load because the code after that point expects a FileResult right away. Blocking on get() keeps that flow unchanged and only changes when the work starts. The file check and the preparation steps have to move up too. The check decides whether to load at all, so I'll run it first and keep the first missing file's message in a QString. Only if nothing is missing do I clear temp files, set the before-save hook and launch the load. The hook and the temp cleanup must happen before load runs, so they stay on this thread, ahead of the launch. The ErrorBox and the early return remain where they were, after layout_.restore. So a missing file still shows its error at the same point, and in that case no load is launched.

On the early return nothing was launched, so the empty future is fine. Once the load is launched, it writes storeLoadMs_ from the worker thread. That is fine only because nothing reads it until after get(), which synchronizes. I still need to check where storeLoadMs_ is read. The harder question is whether anything between the launch and get() touches store_, directly or through signals, callbacks or layout restore. I believe nothing does, but I need to check that rather than assume it. I should also check that store_.load() does not create QObjects or depend on the GUI thread's thread affinity. The startup marker text changes to show that this point is now a wait rather than the load itself.

A test should confirm the same error messages when either grid file is missing, and that no stale-temp removal or load happens in that case. It should also confirm that a damaged or failed load still follows the existing error paths after the wait.